Several tests that check code against shared JSON tables of cases each open and parse the table file themselves, using the same four lines copied from test to test. I want that done one way in one place. The tests should still fail clearly when the file is missing or holds no cases.

Today the owner-names test builds a QFile from SENKI_NAMES_CASES and asserts that it opens, printing the path on failure. It then parses the contents with QJsonDocument, takes the "cases" array and asserts that the array is not empty. The export-file-name, chronicle, GIF-timing and caption tests repeat this block word for word with their own path macros. Each copy can drift, and each new shared-table test would copy it again. I'll put the loading in a small helper under support, testing::sharedCases, which takes the path and returns the array. Each test then calls it in one line.

The catch is that ASSERT_* only returns from the function it sits in. If the helper asserts inside itself, a missing file or an empty table would not stop the calling test. So the helper probably has to record the failure and return an empty array, and with an empty array the loops run zero times. I need to check how it should stop the caller, perhaps with ADD_FAILURE so the test is marked failed. That failure should still carry the path in its message.

The QFile include goes away from the tests. QJsonDocument goes away only where nothing else uses it; the chronicle and GIF-timing tests keep it. The new file also needs adding to the test build.